Three entry points of Tkqxmlprinter, DibujarPlantilla and both ImprimirPlantilla overloads, each check on their own that the template file exists. Each one shows the same "No existe la plantilla" message and returns Resultado::Error when it doesn't. The three copies can drift apart, so a fix to the wording or to the check could end up in one path and not the others. I want one place that decides whether a template exists and reports it when it doesn't. Behaviour and the message text should stay exactly as they are now.

Right now each of DibujarPlantilla, ImprimirPlantilla(fileName, title, printer) and ImprimirPlantilla(fileName, title) opens with the same guard. It tests QFileInfo(fileName).isFile(), builds "No existe la plantilla " plus the file name, passes that to ShowMessage, and returns Resultado::Error. That is three copies of one rule. Only the return value has to belong to each caller, because the test and the user-facing message are identical every time.

I'll move the test and the message into a small helper in an anonymous namespace. It returns true when the file exists, and otherwise calls ShowMessage and returns false. Each caller keeps its own "if not, return Resultado::Error". I considered making the helper a private member that returns Resultado, but that would mean touching the header for something that uses no class state, so a file-local function is simpler. Its only dependencies are ShowMessage and QFileInfo, which the file already uses.

The edge cases stay as they are. A path that points to a directory still fails because isFile() is false, and an empty name fails the same way. The message is still shown exactly once per call and before any painting or printing starts. In the overload without a printer, the check still runs before the QPrintDialog is built, so a missing template never opens the dialog. Callers in other files probably need no changes because no signatures change, but that still needs a look. A test should call each of the three entry points with a missing file and with a directory path, and confirm each returns Resultado::Error and shows the unchanged message once.